The case model still keeps several fields as raw text or as generic numbers: the first and last months of the period, the age, the pension's starting month, and the computed withholding and net amount. The report tests should build cases with these fields as the typed values the model now holds, so they match how a case is read back and worked out.

The Supuesto struct is changing. PrimMes and UltMes become MesIndicado instead of "mm/yyyy" strings. EditEdad becomes AnysMeses. EMesPen becomes a NumeroIndicado. EIRPF and ELiquido, which CalcularRetencion works out from EPensionF and EIRPFPOR, become ImporteMoneda. That makes the report tests stop compiling where they assign a QString literal to PrimMes, or NumeroIndicado::leer("0,00") to EIRPF and ELiquido. In the title test I read the month through MesIndicado::leer, the same way the case file reader does. For the withholding test, the comment says the case is "read back: the inputs of the withholding without its results". So the two results should be default ImporteMoneda values rather than a parsed "0,00".

The expectation stays as it is: 1.650,00 at 12,5% gives 206,25 withheld and 1.443,75 net. That pins down that the report recomputes from the inputs and does not echo stored zeros. I still need to check whether other tests in this file touch EditEdad or EMesPen as strings.